Figures, sounds and movies named by IMG, OBJECT, RES or links to media files are never stored: the media hook always declines, so the book carries only the plain or alt text. The book should keep these media and make their text a working reference to them.

Today the parser hands each media target to CEBBook::beginMediaRef, which always returns 0. The link code ignores that result entirely. writeMedia writes the alt text only when nothing was registered. Now beginMediaRef is to really write a begin code and return 1. That makes the callers wrong, because they need to close what was begun. So LinkState gets a media flag, set from the hook's return in beginLink, and finishLink calls endMediaRef when that flag is set, before the ordinary reference handling. writeMedia writes the alt text in every case and then ends the reference if one was registered. The text becomes the reference's text, and the header comment changes to say so.

Nesting has to count media too. A link inside a media link must not start a reference, and the header says media references do not nest. So the "nested" test checks reference or media. Tests should cover these cases:
- A registered image whose alt text sits between the begin and end codes.
- An unregistered one (for example a PNG) whose alt text is written plainly.
- A link inside a media link, which gets no reference code.